Two things in the command-line decoder need fixing. First, it always loads the program's own aircraft register, even when nothing will be printed or exported that uses it. That register is large, so plain decodes and quiet runs pay for loading it for no reason. A register the user names explicitly should still be read and checked. Second, removing a source from an archive that does not exist, such as a mistyped path, must fail with the usual "no archive there" error and must never create the archive. That rule should live in the shared archive core, not in the tool.

Today `ReadRegister` always builds a register: the file from `register_path` if one is given, otherwise the program's own. `DecodeFiles` then asks the `Session` to collect report rows only when `!options.quiet` and either `adsb` or `positions_path` is set. Rows are the only thing the register is used for, so in every other case the built-in register is loaded and never used. I'll move that condition into a small helper, `WantsReportRows`. `ReadRegister` can then return an empty register early when no path was given and no rows are wanted, and `DecodeFiles` can call the same helper so the two checks cannot drift apart. An explicit `--register` path is still read in every case, so a bad file is still reported. The register is also passed to `ReadArchive`; I should check that nothing there relies on it beyond the same rows.

For removal, `ReadArchive` currently checks `std::filesystem::exists` itself, builds a `Missing` `ArchiveError` by hand, and only then opens with `OpenMode::ReadWrite`. That mode creates the archive and its folder when they are missing. So the rule sits outside the core, duplicates the core's own message, and leaves a gap between the check and the open. If the file disappears in that gap, the archive gets created anyway.

I'll add `OpenMode::ReadWriteExisting`. In `Archive::Prepare` it fails as `Missing` like `ReadOnly` does, and otherwise behaves like `ReadWrite`, including the `ReadOnly` failure when the file cannot be written. Then the tool only chooses the mode, and `<filesystem>` is no longer needed there. I also need to check every other comparison against `OpenMode` in the core, such as upgrades and the open flags, so the new mode is not mistaken for `ReadOnly`.

Tests should cover these cases:
- Removing from a nonexistent path fails with "there is no archive there" and creates no file or folder.
- Removing from an existing archive still works.
- A read-only file refuses the removal.
- Plain `ReadWrite` still creates the archive.
- A bad `--register` file still errors even without `--adsb`.